The cycle analysis exposes its user-placed marks (MDR index, period bounds, levels, automatic-levels switch, error flags) as loose public fields, so any caller can change any one of them and leave the rest inconsistent. The segment size is also spelled several ways: as a constant on the analysis class and as a bare 16384 in the form. I want the analysis to be the only one that changes its marks, with everyone else reading them or saving and restoring them as a whole, and one shared chunk-size constant. The benchmarks must keep building and measuring the same work.

This benchmark file builds one shared segment in Segment() and then drives the analysis by writing its fields directly. BM_Measure sets a.autolevels before SetPeriod. BM_MeasurePeriod sets autolevels, mdrindex, periodendindex and periodstartindex one by one. TracePoints and DragWindow size their loops, the form's mainchunk.count and the time axis range from TCycleAnalysis::kChunkSize. Once the marks move into their own struct and the size constant moves into a shared chunk header as kChunkSamples, none of that compiles any more. The fix has to go through the analysis's own interface.

For the size I use kChunkSamples everywhere. It probably reaches this file through the analysis header, which now includes the chunk header. The loop in TracePoints still runs up to and including kChunkSamples, which matches Samples holding one entry more. In BM_Measure, the one-line automatic-levels switch becomes a call to UseAutomaticLevels, and SetPeriod still places the period. In BM_MeasurePeriod I could look for per-field setters. The design is that marks are saved and restored whole, so I build a local TCycleMarks, fill in autolevels and the three indices, and hand it over with SetMarks. That stays honest about the benchmark's purpose: it bypasses SetPeriod on purpose, so that the period length in samples is exact.

There is one subtle difference. The old code left every other mark field as the earlier benchmark or the shared segment had it. A fresh TCycleMarks resets mdrtime, periodendtime, periodstarttime, the closed bounds, the levels, marked and perioderror to their defaults. Measure probably works from the indices and recomputes the levels when autolevels is set, so the timed work should stay the same. I still need to check whether Measure reads any of the time fields or marked. The indices stay inside the segment: 2000 minus at most 320 is still positive, and 2000 plus 320 is far below the chunk size.

The other benchmark file and the form change in the same way, using MarkCycle, the Marks() accessor and kChunkSamples. A check should confirm that every benchmark still builds and that BM_MeasurePeriod's results such as h1h2 are sensible for each argument. It should also confirm that DragWindow's copy of Segment() into form.analysis carries the marks along.